When a date or time was stored in a shape other than the field's mask, loading it into a masked field can scatter or drop digits. An import or another program may have written "1403/5/12", "1403/11/۵" or "7:30". Saving the row again then stores a damaged value. Such texts should appear with each group of digits filled out with leading zeros: "1403/05/12", "1403/11/05", "07:30". Loading should not mark the field as modified. Texts already in the mask's shape, blanks included, must stay exactly as given.

Today `MaskEdit::setText` places each character of the text at its own position in `positions()`, so that "1403/ 1/05" and a blank mask come back as they went in. That is right for texts already in the mask's shape. For "1403/5/12" the "5" lands at position 5 and the slash falls on a digit position, so everything after it is shifted against the literals. A digit probably ends up dropped or pushed into the next group, and saving the row writes that loss back.

I will add a step before the existing per-position loop that fits the text to the groups and leave the loop itself alone. It returns the text unchanged if the pattern has no literals, since there are no groups to tell apart. It does the same if the text already has the mask's shape, so blanks inside keep their meaning. Otherwise it walks pattern and text together. Each literal must match exactly, and each run of digits is right-aligned in its group with zeros before it. Non-ASCII digits such as "۵" go through `asciiDigit`. If a group is empty, a group is longer than its width, a literal differs, or text is left over, I give the original text back. The old per-position placement then handles it, so "1403-05-12" and an empty text behave as before. Padding a whole text would be wrong, because a blank date would be turned into zeros.

The header comment on `setText` needs updating, and `std::all_of` needs the algorithm header. The tests should pin down one-digit month, day and hour, a Persian digit, and the mask-shaped, blank, empty, other-separator and literal-free cases. They should also check that `isModified()` stays false.